When a program pick in the bank window gives up, the status line always says "No answer from Duvedid - ...", whatever the reason. That blames the instrument even when the MIDI server dropped out, never vouched for the select, or answers were thrown away because they came while a select or request was in doubt. A pick also waits without limit when what it handed to the output never leaves the paced queue. The pick should give up with a message that matches what actually happened. In particular, an output that is stuck should point the user to MIDI Setup.

Today ProgramPick::giveUp takes only the time and returns a GiveUp action carrying bank and slot. The window then turns every GiveUp into the timeout text. Several paths reach it: SelectWatch giving up on a select, doubts_ passing kDoubtsAtMost after a SendAgain, after AskAgain, or after a request whose fate is MayBeLost, and finally ReceiveRules' GraceOver saying GiveUp. In Tick, while leaving_ is set, the pick simply returns nothing as long as port.Waiting() is above zero. If the output queue never drains, the pick sits there for good.

Transfer_Rules now has a Cause enum (NoAnswer, DroppedOut, Output) and PickStoppedStatus to turn it into text. I am giving the Action a cause field that defaults to NoAnswer, so existing equality comparisons and non-GiveUp actions are unaffected, and passing the reason into giveUp. The select and doubt paths are the server's fault, so they pass DroppedOut. The grace-ran-out path is the subtle one. The instrument is to blame only if the server vouched for the request and no answer was dropped. I am keeping an AnswerBlame member for that. AnswerDropped sets its dropped flag. Once the grace has run out, I set vouched if the request left and port.FateOf reports Arrived. Its cause() then decides the result. I am putting the blame logic in ReceiveRules' header, next to the grace rules, rather than open-coding it in ProgramPick, so the receive path can use the same rule through ReceiveStoppedStatus.

For the stuck queue I am replacing the bare Waiting() check with a QueueWait member. Its Check returns Leaving, Stuck or Left, and Stuck gives up with Output. Both blame_ and queue_ must be reset in Picked, or one pick's dropped answers or queue timer would carry into the next. The header comment needs rewriting to list the three messages and when each applies. The window code that renders GiveUp still needs a look: it should use PickStoppedStatus with the cause, and IsPickFailure where it checks for failure texts.

Tests should pin each cause. A select never vouched for, or too many doubts, should give DroppedOut. A vouched request with no answer after the retry should give NoAnswer. The same request with an answer dropped should give DroppedOut. A request never seen to arrive should give DroppedOut. A port whose Waiting() stays above zero past QueueWait's bound should give Output. A second Picked after a dropped answer should give NoAnswer again.